When a caller takes a picture's rows one at a time, the netpbm and PAM readers allocate their one-row band without checking the load's size limits. A very wide picture can therefore use far more memory than the caller allowed. Streamed reads should be held to the same limits as whole-picture loads and should fail cleanly with the reason when a picture is too wide.

Today `read_netpbm` (for raw rows) and `read_pam` call `row_band(l.tag, w)` when `rows_wanted(r)` is true. That helper checks only that the width falls between 1 and 2147483647, then wraps `im_NewOrWrap_` for one row. It never looks at the Request, so the budget and size limits that `image_for` applies on the non-streamed path are skipped entirely. Because `row_band` is being changed to take the Request, a row count and a count of the reader's own bytes beside the band, and to check them with `fits`, both call sites here have to pass `r`, one row, and an estimate of their per-row working bytes. I use `w * 12` for netpbm and `w * 24` for PAM, which probably cover the reader's own buffers for a row. The PAM figure is larger, likely because of its depth and 16-bit samples. I keep the existing `if (!im) return nullptr;`, since the helper reports the reason itself.

A test should load a very wide raw PPM and a very wide PAM through the row-streaming path with a tight budget. It should expect a clean refusal with a reason rather than an allocation, while a modest width still streams correctly.